The "&Dados" menu that holds the import action is appended at the end of the menu bar, so it lands after the "&Janelas" window list. Desktops keep the window list last, so "&Dados" should sit just before it. When no window list exists, it should still appear.

Right now AddImportAction builds the import QAction, whose triggered handler opens an ImportDialog, and puts it in a menu made by menuBar()->addMenu("&Dados"). That always appends. If the "&Janelas" window menu is already on the bar by this point, "&Dados" ends up to its right, and that breaks the convention that the window list comes last. I plan to build the QMenu myself with the window as its parent, so it gets cleaned up with the window. Then I scan menuBar()->actions() for the entry whose text is "&Janelas" and call insertMenu with it. If no entry matches, `before` stays null and insertMenu appends, which is the same as what happens today. The match is on the exact text including the ampersand, so if that menu's title ever changes, this check has to change with it. I still need to look at whether the window menu is added before or after this function runs, because if it is added later the scan finds nothing.

Other code finds the import action by its "Importar notas fiscais" text, for example the screenshot "import" view that triggers it. Moving the menu doesn't affect that, because the action's text stays the same. A test should check two things. First, with "&Janelas" present, "&Dados" comes directly before it in the menu bar. Second, with no window menu, "&Dados" is appended at the end.